The typed-amounts tests no longer match the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from how the formatter would lay them out, and one initializer row is aligned differently from its neighbour. These include the SCOPED_TRACE message, an EXPECT_DOUBLE_EQ with a streamed note, and the grid cell lookup in the refused-amount test. A formatting check or a later reformat would flag or churn these lines alongside unrelated work. The file should read exactly as the formatter produces it, with no change to what any test does.

Right now the test that types amounts into each locale, keypad and editor combination builds its SCOPED_TRACE message in a single long wrapped statement. Its continuation is aligned under the first `<<`. The EXPECT_DOUBLE_EQ on the stored CTA_VALOR streams `edit.text()` on the same line. In AnAmountTheEditorCannotTakeIsRefusedAndTold, the `cell` declaration breaks after the `=` and then puts the whole `index(...)` call on one long line. The first row of the `cases` table also has its first entry one character shorter than the row below, with the same single space after it. That shortfall is what puts the columns out of line.

None of this is a bug. It is layout that the formatter would rewrite differently. I am about to add a check-out test to another test file, and that test uses a `QModelIndex cell =` lookup of the same shape. Probably this one drifted out of format at some point. I want it settled on its own now, so that formatting noise does not end up mixed into functional work. The simplest fix is to let the formatter's output decide. I should not hand-pick a wrapping style, because any hand choice would be undone the next time someone formats the file.

So the work is whitespace and line breaks only. The `cases` row gets the extra space so both rows align. The SCOPED_TRACE breaks straight after `testing::Message()` and spreads the operands over two continuation lines. The EXPECT_DOUBLE_EQ pushes its streamed note onto its own indented line. The `cell` declaration breaks inside the `index(` call instead of after the `=`. Every token stays the same and in the same order, so the trace text, the expectations and the edit sequence do not change. I still need to confirm the other hunks of the file are already clean, so that formatting it does not touch anything else.

There is nothing new to test. The existing tests are the check: they should build and behave exactly as they do now. Running the formatter over the file again afterwards should give no further changes. That confirms the layout has reached a fixed point.